With a minimum release age set, a tool like uv that installs only its own latest version gets offered an older, old-enough release. The plan can never install that release. Such items should instead show as waiting for their latest version to come of age, with the date it does.

Today decideReleaseAge looks for a fallback when the latest release is too young. The fallback is the newest older release that is old enough and still an update, and it becomes `offered`. That is fine when the tool installs whatever version it is given. A uv tool without a pinned version installs only its own latest, though. So the table shows an older version that the update plan then has to leave out. That is the mismatch the uv end-to-end test pins today.

I'll give the rule a flag saying whether the tool installs exact versions. When it doesn't, decideReleaseAge skips the fallback search. The verdict becomes Waiting, or AgeUnknown when the age can't be read. `waiting` is the latest, and `waitingUntil` is its publish date plus the minimum. The adapter's pinnedVersion is what decides this. The free offeredPackages function takes it as a predicate. The coordinator supplies that predicate, defaulting to exact when no package manager is set. The update-all planner also needs a look: its tool-latest message should name `latest` rather than `waiting`, and the code for a held-back item should come from the release-age reason. In the unit test, ownLatest with days(7) against installed 1.0.0 should wait for 1.3.0, offer nothing, and wait until six days from now. The uv end-to-end test becomes one where ruff is held back.